Several input tests call setup functions such as tzedInitGet and tzdbUcs2Wcs and throw away their status codes. When one of these setup calls fails, the test goes on anyway. The failure then shows up later as a confusing assertion about a keyword result or a converted point, or it does not show up at all. Each setup call should itself be checked for success, so that a broken keyword list or coordinate conversion is reported at the spot where it happens. This fits a wider effort to stop ignoring status codes in both the commands and the tests.

In MatchLikeTheHost, tzedInitGet is called with a localized keyword list before tzedGetKword. In KeywordListsAreOneShot it is called twice, and the second call with a null list should replace the first. In PointsInARotatedUcs, tzdbUcs2Wcs is called three times: for the origin, for an x direction vector with the flag set to true, and for the picked point q. The tests then compare the output array w with expected world values. None of these calls has its return value checked. If tzedInitGet rejected the list, the keyword test would fail on the result or status with no hint at the real cause. If tzdbUcs2Wcs failed, w could still hold values left from an earlier call, and the test would report the wrong thing.

I wrap each call in EXPECT_EQ against RTNORM. I do not use ASSERT_EQ, because the checks that follow still give useful output, and the nearby tests already use EXPECT_EQ for this kind of check. The same clean-up is happening elsewhere: the UCS Origin option, askText, askKeyword and the hyperlink code now return early when tzedInitGet or tzdbUcs2Wcs does not return RTNORM. The selection and hyperlink test helpers also start checking tzedSSLength, tzedSSName and tzdbGetObjectId. The tests should agree with those callers that RTNORM is the success value.

One edge case needs care. In KeywordListsAreOneShot, the call with nullptr has to succeed too, because clearing the list is a valid request. Expecting RTNORM there pins that down. For the conversion test, the new checks cover both the point mode and the displacement mode. A failure in either one now shows up on its own line.